When the program hits an error, anyone standing at the station can press Enter through the boxes. That can open a mail program and restore the Default Settings. Restoring clears this station's settings, resets its database location file, and switches off the option rows that every station shares.

Before an administrator logs in, an error report should only show the support address as text. It should start nothing and reset nothing. Once an administrator is logged in, the mail and restore offers should work as before. A restore should leave the shared option rows alone and should be recorded in the audit log under the administrator's name.

Today `ErrorReport` takes only a prompter, a launcher and a `DefaultsRestorer`. `reportError` asks a yes/no question that ends with the mail offer. On yes, it opens `mailLink` through the launcher. It then always calls `m_restorer.offer` and returns `EndProgram` if that offer is accepted. `reportInline` only asks the mail question and returns nothing. The restorer is built with the database and, on restore, disables every `maindata` row. The existing test checks that the enabled count drops to 0. Whoever happens to be at the station can therefore answer these questions. Pressing Enter on each box is enough to reset the station and every other station sharing those rows.

The fix hinges on knowing whether an administrator is present. I plan to pass an `AdminSession` into `ErrorReport` and treat a non-empty `userId` as "in a session". I also pass an optional `AuditLog`. All three report paths then go through two helpers. The mail helper shows a plain OK box ending with the support address when nobody is logged in, and keeps the yes/no mail offer otherwise. The restore helper returns `Continue` outright outside a session. Inside one, it asks the restorer. On acceptance it writes a `defaultsRestored` entry for the user and returns `EndProgram`. `reportInline` then also returns an `Outcome` and, in a session, offers the restore as well. Its test should expect two boxes, not one.

Guarding only inside `ErrorReport` would leave other places that open links through the launcher untouched. I therefore also want a `KioskLauncher` wrapping the real launcher. Its `openUrl` returns false and opens nothing while `userId` is empty. `start` still passes through, so the scanner, printing and clock-setting programs keep running. A separate test should show that a `file:` URL and a `mailto:` URL are refused before login, that `start` still returns a program, and that a URL goes through once `userId` is set.

On the restorer side, I drop the database argument, so restoring no longer touches `maindata`. The option rows belong to every station, and one station's restore should not switch them off. `disableAll` on `MainDataRows` probably goes away with it, along with the schema test lines that exercised it. The restore still clears this station's settings and rewrites the location file to "DBLocation:\r\n". The test without a location file keeps checking that the file gets created. I'll need to look at where `ErrorReport` and the launcher are built for the running program, so that the session, the audit log and the kiosk wrapper are wired in there.

Startup changes in a visible way. A missing database directory before any login now gives one box and no restore. The location therefore stays as the administrator set it, and the next start also ends the program instead of falling back to the application directory. In the station window, a clock-out failure should produce a single non-question box. It should also leave `checkbox2` and the enabled rows as they were, open no URL, and not end the program.

The tests should pin down the following:
- **Before login:** with Enter pressed on every box, each of `reportError`, `reportInline` and `reportStartFailure` shows exactly one non-question box whose text ends with `mailAddress()`. Nothing is launched, the settings, location file and enabled rows are unchanged, and the audit table stays empty. For this the fixture turns on `Opt::ClockAudit`.
- **In a session, answering no:** No is the default on the restore question, and answering no changes nothing.
- **In a session, answering yes:** the mail is encoded and sent, only this station is reset, the shared rows keep their count, and exactly one "Default Settings restored by boss" entry is written.